A peer that sends faster than the game acts on its messages can make the program buffer without limit. That uses up memory, and the window freezes while it works through one huge read. The incoming link should be held back by the network instead, and no single read should be too big to handle at once. Even so, a full-length text line must still fit, and it can be 32767 Chinese characters, 64 KiB in GBK.

Today the socket link calls neither setReadBufferSize on the socket it takes over in takeConnection nor on each pending request it accepts in takeNewConnections. QTcpSocket then reads everything the system delivers into an unbounded buffer. Elsewhere, messages are moving to one per turn of the event loop, which means data can pile up faster than it is consumed. An unbounded buffer turns that into memory growth and very large single reads.

I'll set a fixed read buffer of 256 KiB on both kinds of socket. Once it is full, Qt stops reading and TCP flow control pushes back on the peer. The size has to stay well above the longest legal line, 64 KiB, so that a name or chat line that takes the rest of its read is never cut short by the cap alone. Accepted requests need the cap too, because they can receive data before they become the connection. A test should flood a link with data and check that memory stays bounded, and that a maximum-length GBK line still arrives whole.